The serial link code lives under a generic "link" directory, and its types (PollCycle, LinkState) sit in the global namespace. The names are ambiguous and may clash with other link-like code. The link is to live in a clearly named serial-link module with its own namespace, and every user, including the threshold suggestions dialog, is to follow it.

ThresholdSuggestions includes "link/PollCycle.h" and uses PollCycle and LinkState unqualified. In show() it takes the host's link as a const PollCycle reference and only enables applying when the state is Polling and ParametersKnown() holds. apply() takes the same reference. Once the header moves to "seriallink/PollCycle.h" and the types go into the seriallink namespace, this file no longer compiles. Commissioning, ConfigFiles and WalkRecording have the same dependency and need the same edits in the same pass.

I would rather qualify each use as seriallink::PollCycle and seriallink::LinkState than add a using-directive. There are only a few uses, and writing the namespace out keeps it visible where the link is touched. None of the logic changes: the canApply condition, the reading of the parameters store, and the connection check stay as they are. A build is the main test. Beyond that, the suggestion view should still offer Apply only while the link is Polling with its parameters known.